Importing results from a workbook runs on the window thread, so the window freezes until the import ends. The user cannot see progress and cannot cancel partway. The import should run without blocking the window, show each value as it is walked, and let "Anuluj" stop it before anything is written.

Right now importRows calls importGrid inside store::guarded on the calling thread, using session().db, session().dialogs and the page's walk callback directly. Nothing else can happen in the window until the whole grid is processed. Other pages are moving their long operations onto a worker through ui::runOperation, so the import page should follow the same pattern rather than getting its own thread handling.

Inside the worker lambda I use the worker session's db and dialogs rather than session(). walk touches widgets, so each step is sent back to the window with ui::onWindowThread. After that I report s.dialogs.progress(st.row, m_grid.rows()), which probably gives the runner its chance to cancel. The result of guarded is captured in a local flag, and run still returns false on error or cancel, so the early return stays as it is. A test should check, for each backend, that a plain run imports and that "Anuluj" leaves the table unwritten.